The header comments for SendWebMessageAsync, SendLine and Send say the call waits until the message is delivered to, or held by, the page. That promises more than the implementation guarantees. The docs should say what callers can actually rely on: the text is queued for the page, in order.

Right now the comment on PhotinoExtensions::SendWebMessageAsync says the future completes "once the page has it". SendLine and Send are described as waiting "until it is delivered". The function serialises the message, writes it to the log under "send" and waits for that entry, then hands it to the window. What the window does after that probably isn't observable from here. The future most likely resolves once the text is handed off and queued, not once the page has acknowledged it. Callers reading "delivered" may assume the page has already processed the message, and they could build sequencing on that.

I'm only changing the wording, so signatures and behaviour stay as they are. Each comment should say "queued for the page". The async one should also promise order, since that is the guarantee worth keeping. I still need to check that the window implementation really preserves send order before I state it. Any call sites that lean on the stronger reading also need a look. If anyone adds a test, it should pin down ordering: several Send calls must show up in the page in issue order.